In the formatting header, the comment describing `SetGeneral` sits in the wrong spot. It comes just above the comment for `AppendPercent`, so readers link each function to the wrong description. Each comment should sit directly over the function it describes.

The comment "`text` becomes the general format of `value`, in the room it has." currently comes right after the `AppendGeneral` declaration. It runs straight into the two-line comment for `AppendPercent`, and `AppendPercent` follows. A reader sees three comment lines over `AppendPercent`, and the first of them says nothing about percentages. Meanwhile `SetGeneral`, which clears `text` and then calls `AppendGeneral`, has no comment of its own. The stray line probably got separated from its function when `AppendPercent` was added between them.

I'll move that line so it sits directly above `inline void SetGeneral`, after the blank line that closes `AppendPercent`. The wording stays the same, since it already describes what `SetGeneral` does. No behaviour changes, so no test is needed; it only needs to build. The related comment about the page's ResultSaver in another file is a separate comment fix and doesn't touch this header.